Bank error codes are plain integers throughout the save path. A bank records an `int`, `saveDocument` hands an `int` back, and tests compare against bare numbers such as `0`. Nothing stops a data-copy result, a system errno or any stray integer from being passed where a bank error is meant. The copy-to-bank mapping only works because the two sets of numbers happen to line up. I want bank errors to be a distinct, checked type end to end, so that mixing them up fails to compile. The numeric values the game-text lookup depends on must stay the same.

Today the bank header declares `enum BankError : int` as an unscoped enum with `noError` through `errorOther` (0 to 5). Its enumerators convert silently to `int`, and every interface that carries them takes or returns plain `int`: `takeError(int&)`, `recordError(int)`, `errorCode()` and the `errorCode_` member. The save source keeps its own unscoped `CopyResult` with `copyDone` through `copyNoMemory` (0 to 3). `toBankError` turns one into the other with a range check, passing 1 to 3 through unchanged because those numbers happen to match `errorSourceUnreadable`, `errorSourceMissing` and `errorNoMemory`. Anything else becomes `errorOther`. That coincidence is the real weakness: reorder either enum and the save reports the wrong error with no warning.

My plan is to make `BankError` a scoped enum, moved into its own small header so the message code can include it without pulling in the whole sound bank. The underlying values stay the same. The copy results become a second scoped enum, `DataCopyResult`. `toBankError` becomes an explicit switch, with `BankError::Other` as the fallback after it. I could simply rename things and keep ints, or let the copy result reuse `BankError` directly. The first gives no compile-time protection. The second would blur "copy finished" with "no error" and tie the copy codes to the bank's numbering again. Two types joined by an explicit switch keep each meaning separate.

There is one behavioural edge I need to watch. The old `toBankError(copyDone)` returned `errorOther`, because 0 falls outside the range. The switch maps `Done` to `None` instead. Callers probably only convert failures, but I need to look at the copy loop in `save` to confirm no path relied on that. I also keep the rule that a write failure from `SampleDataWriter` counts as a missing source, and I spell it out in a comment.

Several other places follow from this. `takeError`, `recordError`, `errorCode` and `errorCode_` switch to `BankError`. Every `recordError(errorX)` call in `save` has to be rewritten. In `saveDocument`, the `stale` and `code` locals become `BankError`, and the "no code means Other" fallback compares against `BankError::None`. The outcome's `bankError` field probably needs its type changed as well. Wherever a bank error becomes user text, the lookup now takes `BankError`. Out-of-range values such as 6 or -1 built with `BankError{code}` must still land on the generic text, so the underlying numbers cannot move.

In this save test file the fallout is mechanical. The failure message streams `outcome.bankError` into gtest, and a scoped enum has no `operator<<`, so I cast it to `int` there. `expectUntouched` takes a `BankError`. Each expected code becomes the scoped enumerator. The full-disk test's `EXPECT_NE(..., 0)` no longer compiles against a scoped enum, so it compares against `BankError::None`.

The tests should keep pinning the exact code for each failure mode. A missing temporary name or a missing replacement file gives `SourceMissing`. A short replacement or an over-claimed size gives `SourceUnreadable`. An over-large bank gives `Other`. A full disk gives something other than `None`. In every case the file on disk is left byte for byte unchanged. The messages test should go on checking that each numeric value maps to the same game string as before, so that moving the enum cannot quietly renumber anything.